Closing the main programmer window while an operation is running lets the application quit. That can leave the chip half written and the programming voltage possibly still on. While the station is busy, a close request should be refused and the window should stay open.

TProg12 does not handle closeEvent today. A close request therefore goes through whatever the station is doing, and the application can end in the middle of an operation. The window already has a stationBusy() check, so the guard belongs in closeEvent. While the station is busy it ignores the event. Otherwise it hands the event to QWidget::closeEvent. Guarding the close event itself, rather than disabling particular buttons or menu actions, covers every path that closes the window, including the title-bar button. The stationBusy() helper is the same predicate the other controls probably use, so what counts as "busy" stays consistent. It still needs a look whether stationBusy() is true for the whole operation, including the voltage-off step at the end.

The test is completeRun in UiMainTest. It already uses a timer probe that fires while f.station().Busy() is true and AutoStep is at least 2. I'll have that probe also call f.main().close() and record that it returned false. After the run, the test checks that the close was refused and that the main window is still visible. The existing assertions then confirm the run still finishes normally after the refused close.